The CLI index tests for tarnwick-cli are slower than they need to be. Every row of the data-driven `search` test serves the loopback categories again and crawls all three of them into a fresh index before running one query. The searches only read that index, so the repeated crawls add time and nothing else. The tests that inspect `index` output also run the command once per check instead of reading a single listing. Crawl the search data once for all rows. Each other test should still get an index of its own.

Right now `init()` creates a new `QTemporaryDir` before every test function and every data row. `environment()` points `XDG_DATA_HOME` at that directory. `search()` calls `serve()` and crawls `Codefans%vbCode`, `Codefans%CSharp` and `Codefans%FlashCode` before its query, and it does this for every row that `search_data()` produces. Those rows only run `search` with different arguments and compare exit code, line count and stderr. None of them writes to the index, so every row after the first crawls the same pages again for no reason.

My plan is to keep one extra temporary directory that lives for the whole test object, called `m_crawledHome`. The first search row to run serves the pages, crawls, and then takes ownership of `m_dataHome` by moving it into `m_crawledHome`, which saves copying anything. After that, `environment()` can no longer read `m_dataHome->path()` directly, because the pointer has been moved from. So I'll add `m_dataPath`. `init()` sets it to the fresh directory, and `search()` overwrites it with `m_crawledHome->path()`. The non-search tests keep getting a clean folder, because `init()` still builds a new `m_dataHome` each time and resets `m_dataPath` to it.

I also considered doing the crawl in `initTestCase()`. That would crawl even when only one non-search test is selected on the command line. It would also mean serving before any test asked for it, and `serve()` takes a gate for some tests. A lazy crawl inside `search()` runs only when a search row actually runs. I also need to look at how `serve()` registers routes on `m_server`: a later test may call `serve(gate)` again, and the routes may carry over or be replaced. That is probably fine, since the tests already call it once each.

There are edge cases. If the first row's crawl fails, `QCOMPARE` returns before the move, so `m_crawledHome` stays null and the next row tries the crawl again. That is acceptable. When the move happens, `m_dataHome` becomes null, but the next `init()` replaces it, so nothing dereferences it in between. `m_dataPath` has to be assigned after the move, which is why it reads from `m_crawledHome`.

While I'm in this file I'll tidy up two other things. `crawlStoppedAndRunAgain` and `listingWhileAnotherProcessCrawls` both start a crawl of vbCode and CSharp and wait at the gate in the same way. I'll pull that into `startHeldCrawl`. Also, `indexCounts()` runs `index` itself, and `crawlStoppedAndRunAgain` then runs `index` a second time to read `lastCrawl`. I'll turn it into a static `countsOf(const Result&)` so a single `runCli({"index"})` result serves both the counts and the `lastCrawl` check. That runs the CLI less often, and both checks see the same listing. Callers that only need counts just pass `runCli({"index"})`. The header comment should say that the searches share one crawl.

Behaviour has to stay the same. The held crawl still stops with code 1 and keeps 30 vbCode and 20 CSharp entries, with an empty `lastCrawl`. The rerun still reaches 30 and 35 and sets `lastCrawl`. The `--no-index` test still sees an empty map. Every search row should get the same code, line count and stderr as it does today, even when it reads the shared index after earlier rows. That holds only if `search` really leaves the index unchanged. That assumption is worth confirming in the CLI code.